Some test sources in the network unit tests and the network program test drift from the project's formatting conventions. Include order is inconsistent, and a few statements run past the column limit. Bring them in line so an automated format check passes and later edits produce clean, minimal diffs.

The server test file opens with the fixture header "unit/net/netlinkfixture.h" on its own, set apart by a blank line, ahead of the callerdata and net includes. A formatter that treats every include as one sorted block would move it to its alphabetical spot after "net/ipv4text.h". The client test has the same pattern. The network program test puts "base/textformat.h" between two callerdata headers, so it needs to move to the top. The other problem is length: the `FindCaller` call that sets `stored` in `RequestsOfAClientAreCarriedOut` runs past the limit. The formatter's style for that is to break before the `=` and keep the right-hand side intact on the next line.

I'm not hand-picking a layout. I'm matching what the formatter produces, so that running it again changes nothing. That means applying the same edits to the sibling test files, such as `placeCall`, `savedCalls`, `createClient` and the long `runUntil` lambda. Nothing here changes behaviour. The check is that the tests still compile and pass, and that a format-check run reports no further changes.